PassKey reading, splitting and plaintext building keep decrypted key material in ordinary strings. Every slice and concatenation leaves another copy that is never wiped. The key material should stay in the project's wiping buffer, as repository passphrases now do, and the results must not change.

Today readPassKey decrypts into a std::string. It then cuts the material, bound name and bound serial out with substr, and each cut is a fresh string copy. PassKeyMaterial::split copies again, and passKeyPlaintext joins the key, the tag and the identifier by concatenation. None of those copies is cleared. I want the decrypted bytes held once in a SecureBuffer and all parsing done through string_views into it. Only the material that is returned gets copied, and that copy goes into another SecureBuffer. split and passKeyPlaintext should take a string_view rather than a const std::string&. A std::string parameter would force a plain temporary whenever a SecureBuffer is passed in. The identifier is not secret, so it stays a std::string.

The outcomes must not change. A plaintext with no binding start gives the whole plaintext. A binding start with no serial tag gives an empty result. A volume mismatch, a missing file or any exception gives ErrorMarker, which I now build as a SecureBuffer. This probably relies on decryptBytes already returning a SecureBuffer, and that needs a check. Callers such as the fuzz harness have to take the new types. Tests should pin down the three return cases. They should also check, as the fuzzer does, that the split key and identifier lie within the material.